The directory entry keeps the entity subscript and the second sequence number ahead of the status and label texts, an order that probably does not match the IGES directory field order (status, then label, subscript, sequence). Code relying on that order probably misplaces these values. The entry should follow that order and still have no padding.

Today DirectoryEntry lists its int32 fields through form, then subscript and sequence2, and only then the two ten-byte texts status and label, which the comment says stand together at the end to avoid padding. In the IGES directory, label is followed by the entity subscript and the second sequence number, so anything that relies on member order probably reads or writes these fields in the wrong slots, for example raw block copies or positional initialisation. That still needs a look across the project.

I move subscript and sequence2 to after label rather than splitting status from label, because keeping the two texts adjacent gives 20 bytes, a multiple of four, so the following int32 fields stay aligned and no padding appears. The size of the struct should stay the same. I reword the comment, since the texts are no longer at the end. Any code that initialises DirectoryEntry by position, or depends on offsets, still needs checking. A test should check that the size equals the summed size of the members, that subscript and sequence2 come after label, and that a read and write round trip keeps both values.